Every branch-and-bound node in the autobalance search solves its dense QP from scratch, starting at the unconstrained minimum. Yet each child differs from its parent only in one tightened variable bound. Children should be able to continue from the parent's optimum so deep searches spend fewer active-set steps, and the optimum must not change.

Right now DenseQp::solve always starts at x0_, the unconstrained minimum, with an empty active set and no multipliers. The working set only exists inside the solver, and QpResult carries just the kind, x and the step count. A caller such as the searcher therefore has nothing to hand back. I will have QpResult keep the final active set and its nonnegative multipliers when the result is optimal. I will also give solve an optional pointer to such a result and resume from it only when its kind is optimal. An optional pointer keeps every existing call site unchanged. This is better than a separate method, because the iteration itself stays the same and only the initial state changes.

The catch is that resuming is only valid if none of the parent's active constraints has changed. The header comment has to say so. In the searcher, a child may take the parent only when neither bound row for the branched variable is active at the parent. Results will be shared through shared_ptr, since both children refer to the same parent. A test should loosen a bound, then tighten it past the parent optimum, and check that the warm and cold solves agree in kind and in x to within tolerance.